When I scan an Android APK, the APK signing block that sits just before the central directory is reported as unclaimed bytes. It is a normal, well-formed part of a signed APK, so reporting it makes every signed APK look like it carries stray or hidden data. I want a well-formed signing block ending exactly where an unclaimed gap ends to be treated as accounted for and left out of the unclaimed report. Any genuinely unexplained bytes before it in the same gap should still be reported.

ByteClaims::Unclaimed walks the file with a Window, finds PK-signature records through NextPk and RecordLength, claims each record's byte range, and then returns the Gaps left over for the file length. Nothing in that walk knows about the APK signing block. It has no PK signature, so it always ends up inside a gap, and the gap ends where the central directory begins. My plan is a second pass after the record scan. For each current gap, I check whether a signing block ends exactly at the gap's end. If one does, I claim it and then recompute the gaps. I anchor on the end of the gap and don't search forward for the magic, because the block's layout makes it readable from its tail. The tail holds an 8-byte size and then the 16-byte magic "APK Sig Block 42". A leading copy of the same size sits size + 8 bytes before the end, counting back from the end of the trailing fields.

The helper needs to guard several cases. The gap must be at least two size fields plus the magic long. If it is shorter, I return 0 so I never read out of range. The magic must match, using the Window's At and treating nullptr as not found. The size must not exceed end - start - 8, so the leading size field still lies inside the gap and the subtraction cannot underflow. The leading copy must equal the trailing one. The claimed length is size + 8, which takes in the leading field. Checking both copies keeps a random run of bytes that happens to end in the magic from being claimed.

Tests should cover the following. A synthetic APK with a valid block yields no gap for it. Junk placed before the block stays reported. A mismatched leading size, a wrong magic, a size larger than the gap and a gap too small all leave the gap unchanged. ByteCursor::U64 probably reads little-endian, which matches the format, but that still needs a look.